The fuzz harness creates a temporary folder under TMPDIR (or /tmp) for each process and leaves it behind when the process exits. Repeated fuzzing runs pile up empty vellmar-fuzz-* folders. The folder should be removed again when the process exits.

OutputFolder currently builds the folder inside a function-local static initialiser. On first call it binds the host module, creates a unique directory from the vellmar-fuzz-XXXXXX pattern with mkdtemp, and caches the path with a trailing slash. Nothing ever deletes that directory, so each fuzzer process leaks one. The files themselves are removed after each run, so the directory should be empty at exit and a plain rmdir is enough. No recursive delete is needed.

To register an atexit handler, the handler needs the path, and a plain function pointer cannot capture state. So I am moving the cached path into a namespace-scope std::string g_folder and initialising it lazily, guarded by g_folder.empty(). RemoveFolder calls rmdir on g_folder.c_str(). The trailing slash should be harmless for rmdir. Registration happens after g_folder is first constructed, and atexit handlers run before earlier-constructed statics are destroyed, so the string is still alive when the handler runs. Lazy init loses the thread-safety a static initialiser gave. That is probably fine for a single-threaded fuzz entry, but it is worth checking. A test should check that the folder no longer exists after a normal exit.